The surface generator still treats a run with no region stage as a normal stopping point. It returns a special status, and the entry point quietly turns that into success with no surfaces and no CAD files. Now that the region stages exist, a full default run should turn the painted box into six trimmed surfaces and write both the IGES and the STEP file. Any non-zero status from the generator should count as a real failure and be reported.

At present the header defines kSurfNoRegionStage as -1. superSurfGenerate skips traceError for that status. generateSurfaces does not print its "no CAD model could be made" message for it, and zmainRunWithStages rewrites it to 0 so the run ends cleanly with no CAD output. The tests carry the same assumption. The painted-box test skips itself when no face is flagged. A separate test expects superRunRegionStages() to stop at the region step with kSurfNoRegionStage and zero surfaces. The run test checks that no quillon.iges or quillon.step is written. With the region stages in place, that special status is dead weight, and it would hide a real failure. So I am removing the constant and its three carve-outs rather than keeping it as an unused sentinel. Every non-zero status then gets traced and reported.

In this file, the painted-box test should now require all six flags, the surfaces lying on the box faces, and numsurf equal to 6, with no skip. The region-step stop test goes away. Elsewhere, the run test should expect both CAD files, the later generator progress steps, and an empty stderr. The path-keys row whose export folder /out does not exist should now expect status 64, because the CAD files now go to that missing folder.